PLANB and PLANC do nothing useful today. A run with either command writes no updates to relay.upd, so the main plan design is never copied into design B and design B is never copied into design C. The read-only folder test even records that PLANB "has nothing to say". Both commands should write the copied design keys as updates, and they must work with no database, agent code or state present. The older stand-alone group flow also needs to work end to end: three single-member runs should join their members behind the plan-design and group summary pages.

Right now `Main` checks for `Command::plan_b` and `Command::plan_c` early. It calls `LogUpdatesToRelayUpd(run)` and returns. Nothing puts any updates into `run.reporter.updates` first, so relay.upd ends up empty. The early return is in the right place, because it comes before any state or database set-up. What is missing is the copying itself. The read-only application folder test reflects this: its PLANB case is marked `answers = false` with a comment that PLANB has nothing to say. That flag should become true once the command produces updates.

I want to keep the command on its short path and not route it through the illustration sequence. Copying a design is only a mapping from relay keys to relay keys. Reading `relay.ini` through `run.store()` is enough for that. If the command needed the database, an agent code or a state, it would fail in exactly the stripped-down settings where it should just work. So I'll add a small `copy_plan_design` step. It reads keys from the `Identifiers` section, and `multiclient::copy_design` decides which keys belong to a design and what their target names are. Design A keys copy to the `.2M` suffix, and `.2M` keys copy to `.3M`. Then the step logs the updates as before. To tell an absent key from an empty value, I'll use a line break as the default. No relay value can contain one, so getting it back means the key is not there.

Several edge cases matter. Keys that are not design keys, such as `Insured.Age`, must not be copied. A source key that is missing must produce no update. For PLANC with only `LTC.ElimPeriod` present and no `.2M` value, relay.upd should stay empty, not get a blank or a copy of design A. When the target already holds a value, the copy replaces it: `.3M` at 180 Days becomes 90 Days from `.2M`. Updates must come out in a stable order. Neither command should write relay.out.

The new test pins all of this down with an in-memory store and an application folder that does not exist. That proves no database is opened. It checks the exact sequence of key/value pairs in relay.upd for each case, checks that the run returns 0, and checks that relay.out is absent.

The older stand-alone group flow needs its own attention. In that flow, a non-host run carries `Group.Index` and `Group.Count` in the relay. The report context currently sets `group_case` only for the group product type. These member runs should also count as group cases, so the group step numbers and delivers the document. I'll widen that condition to also cover `!run.host() && run.group_count > 0`.

The test for that flow copies the built application folder into a temporary root and places leftover `group3` and `group4` files there. It then makes three runs from the standalone preview relay, changing the name and age each time and dropping the date of birth. After run n, exactly `group1` through `group{n}` should exist, so the first run clears the earlier group's files. At the end the test checks the group totals in `LTC_CFG.ini`, with the total premium as the sum of the three members and the after-tax cost at 70% for a 30% bracket. It also checks the second member's name in `group.ini`, a page count of 8 (plan design, group summary, and two pages per member), and that `Illustration.pdf` exists.